The exception-handling code still uses the old fetch/normalise/restore error API: PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. Newer CPython releases deprecate these in favour of an API built on a single exception object. On those releases the file produces deprecation warnings, and a warnings-as-errors build can fail. It should build cleanly and behave the same on both older and newer interpreters. Exceptions must keep their tracebacks, our synthetic traceback entries must still attach, and the current-exception state must stay correct inside handlers.

Today the anonymous namespace holds two helpers. take_pending does PyErr_Fetch, normalises, copies the traceback onto the value with PyException_SetTraceback, then drops the type and traceback references and returns only the value. restore_pending rebuilds the triple from Py_TYPE(exception), the exception and PyException_GetTraceback before calling PyErr_Restore. Handling uses these in its constructor, enter and reraise. add_traceback separately calls PyErr_Fetch and PyErr_Restore directly, with no normalisation, around PyCode_NewEmpty and PyFrame_New. That stash protects the pending error while the frame is built. The fetch, normalise and restore calls among these are deprecated on newer interpreters.

The clean fix is to keep the "one exception object" model the code already uses. It maps exactly onto PyErr_GetRaisedException and PyErr_SetRaisedException on new versions. On old versions it falls back to the current fetch/normalise/set-traceback logic. I plan to move that version switch into a shared compat layer as a take/restore pair and call it from both Handling and add_traceback. That is better than wrapping each call site in its own version check. It keeps one definition of what "take the pending exception" means, and other files probably need the same thing.

For add_traceback I hold the taken exception in a Ref via Ref::steal so its ownership is explicit. I hand a borrowed pointer back when restoring. This means the exception is now normalised there too, which the old raw fetch skipped. That is harmless, since PyTraceBack_Here works on the restored error either way. The case that needs care is being called with no error pending. take returns null, so I still need to check that Ref::steal accepts null and that the restore helper treats null as "clear". The old PyErr_Restore(NULL, NULL, NULL) did exactly that.

Tests should pin down four things. The traceback entries added by enter and add_traceback appear in the Python-visible traceback. A reraised exception is the same object with its earlier traceback intact. matches still sees the right type. The exc_info state is restored after a handler. Ideally these run against both an old and a new interpreter.